The main form class runs the whole keep-alive cycle itself: timers, socket and lookup messages, the option flags, the launch time and starting Windows Sockets. The tests can only check it by setting and reading its private members, such as marking the local address as known. The settings dialogs also write the profile on their own. I want the cycle to live in its own unit, with the form only showing things and passing events on. Tests should drive the program through its commands and visible controls. Nothing a user sees or has stored should behave differently.

Today CProdleView does everything. Its constructor seeds the random generator, loads both tray pictures, calls WSAStartup, and reads five flags from the profile into BOOL members: ignore failures, random name, random time, auto-start and debug. It also records the launch time and tick. OnInitialUpdate computes the frame rectangle, moves the main window and keeps its own width and height. It then reads the minutes text, fills the name combo, computes a provisional period and arms the auto-start timer by hand. The socket, lookup and timer handlers and StopCycle are members of the same class. The About command is bounced to the application through OnCmdMsg, so whatever the box shows has to be fetched back from the view. The engine tests get past all this by setting m_bLocalAddressKnown and m_strLocalAddress directly and reading m_nPeriodSecs.

I'll move the cycle into a KeepAliveEngine that the view owns and constructs with itself as its front end. The engine seeds the generator, notes the launch, attaches to the window, arms the auto-start, runs the timers and answers the lookup and socket messages. The view keeps the controls and implements the front-end calls: ShowTrayPicture, StopFlashing, ShowError, StoreConnection and StoreIgnoreFailuresOff. I could just split the view into more files and leave the state on it, but that would keep the tests poking at members. With a front-end interface, the tests can work through the form instead: type the minutes, press Start, read the countdown text and the stored "Often" setting.

The one-second Pause after starting sockets has to stay. The auto-started cycle users see about two seconds after launch is timed with it, so I'll leave a comment saying why. Sockets go into a member object whose Started() the view checks, so the matched-cleanup rule from the old destructor probably moves there, and I need to confirm that it does. The destructor becomes default. Frame fitting becomes FrameRect returning a RECT, which the frame applies through FitAndLockSize when it is a CFrameWnd. The About box becomes a callback given to the constructor, fed with the engine's local address and launch tick. The view also answers the TaskbarCreated message by restoring the tray icon.

The dialogs stop touching the profile. CEditNamesDlg now just returns m_hosts and m_nSelected. The view stores them with Beyond::Blank, so entries past a shorter list are still blanked. A successful connection stores with Beyond::Keep, which leaves those entries alone, as before. Options go through OptionsStore and then to the engine, and take effect at their next use.

There are a few edge cases. While a connection is in progress, Edit Names and Options are deferred under a wait cursor, and each command is queued only once. Every engine event goes through ToEngine with a depth counter. That way deferred commands only run once the outermost handler has returned, not from inside a message box's nested loop, and they are posted rather than called. ShowError returns whether the view survived the box, so the engine can stop if the window was destroyed under it. OnDestroy drops pending commands, ends the cursor and shuts the engine down. LoadHostList shows a box and falls back to DefaultHosts when the store is empty. A stored index past the end selects entry 0, and a negative index selects nothing.

The tests should pin down four things. Accepted minutes texts give the countdown shown after the first tick: "1.5" gives " 1:30" and " 7 minutes" gives " 7:00". The minutes are stored exactly as typed, and no boxes appear. Auto-start fires from its timer, and deferred commands open only once connecting ends.